The test RTSP server's H.264 stream always arrives in the one NAL unit arrangement the encoder produces. Clients could not be tested against real-camera variants. Those variants include access unit delimiters, SEI messages, and SPS/PPS sent in band on every key frame or left out. The server options should let a test choose that arrangement.

Right now RtspServerOptions controls the H.264 stream only through stapA, keyFrameInterval, h264PayloadType and maxRtpPacketSize. H264Source takes whatever encoder_.encode returns and passes it directly to packetizeH264. So every stream has the same NAL unit layout. A client's handling of delimiters, SEI, or missing in-band parameter sets can't be exercised. Another boolean next to stapA would be the obvious move, but the layout has several independent choices. I'd rather group them in one H264UnitLayout value, add it as h264Layout to both RtspServerOptions and VideoSourceSettings, and rearrange the units in H264Source before packetizing.

Default construction has to reproduce today's output. Otherwise existing tests change behaviour without anyone noticing. The server also needs to copy the option from RtspServerOptions into VideoSourceSettings, and that copy still needs a look. When parameter sets are dropped from the stream, the SDP sprop-parameter-sets probably has to carry them. Tests should check each layout's unit order on key and non-key frames. They should also check that the default output is unchanged and that STAP-A aggregation still works when SPS/PPS are absent.